The font editor cannot open BDF fonts. It reads PSF, kbd codepage files, uuencoded fonts and raw 8x16 dumps, but a BDF file is not recognised. I want to open a BDF font, edit its glyphs, and save it back as BDF so the rest of its text survives. Saving any font under a .bdf name should write BDF. A font that came from BDF should still be savable as PSF when I give a .psf or .psfu name. When the target form cannot hold every character the font maps, the save should tell me how many were dropped rather than lose them silently.

Today load_font detects its form from the content. Gzip is unpacked first, then PSF is tried, then the codepage file, then uuencoded, and raw takes whatever is left. save_font picks its form from the file the font came from, then from the PSF file it replaces, then from the name. saved_form reports "raw", "PSF1" or "PSF2". BDF is text, so a byte buffer holding only glyphs cannot carry what the file says about each glyph. The font value needs a shared, never-changed source, so that copies made for undo can share it and a save can rewrite the file around the edited bitmaps.

In this header I update the documented contracts. load_font names BDF first, recognised by a file that begins "STARTFONT". The saving rules need the new cases: a .bdf name always gives BDF, and a font read from BDF stays BDF under any name except one ending .psf or .psfu, which gets a new PSF file. saved_form can now also answer "codepage" and "BDF". I add an extern int, characters_left_out, that the save sets. It counts a glyph's extra characters and sequences that BDF drops, and codes past U+FFFF that a PSF1 written from BDF drops. The save prompt then reports that count when it is nonzero.

The emergency writer also has to turn a BDF-sourced font back into text while staying async-signal-safe, so it probably needs a look. Tests should pin down several things: that "STARTFONT" wins over raw sniffing; that a BDF round trip keeps the unedited text; the .bdf versus .psf naming choices; the left-out count for a glyph mapped to several characters; and that the count is reset between saves.